A media scan reads no file until the walk has listed the whole tree. On a cold disk or memory stick, the time spent listing folders and the time spent reading tags add up instead of overlapping. The number of parallel readers also follows the core count, even though these reads mostly wait on the device. I want files read while the walk is still going, with memory bounded however large the tree is, and rows still in walk order. Optical drives must keep a single front-to-back reader. Progress should report files found during the walk, then each file imported, once.

Right now scanMedia calls MediaWalk::walkBytes to completion, and only then does Import start on the full list of walked files. With one reader, inOrder reads each file in sequence and hands batches of up to 256 files or 1 MiB of tag bytes to QtConcurrent for parsing. With several readers, withReaders runs a QThreadPool over batches of 256 files, using FolderHandle so each file opens by name within its folder. readersForMedium returns 1 for iso9660 or udf, and otherwise parallelReaders, which clamps idealThreadCount to between 2 and 4.

The walk is the real problem. On cold media, listing directories is itself slow I/O, and every read waits behind it. The reader count is tied to cores when it should be tied to the device's queue depth. A disk or stick can hold more outstanding reads than four, and a warm scan mostly waits on locks and syscalls anyway. I also want optical detection to catch a drive whose filesystem type comes back as something else, so I will also treat a device path starting with /dev/sr as optical.

I will hook the walk's filesListed callback. Each folder's matching names go straight to a feed of reader threads that read and parse tags, and the importing thread takes tracks back in walk order. Import stops holding a ByteWalkResult. It counts files found and reports that count through a new filesFound callback. To keep memory bounded, filesListed takes whatever is already read without waiting. It only blocks for the front track once more than Window (2048) files are pending, and it repeats until the backlog is under the window again or a stop is requested. After the walk, finish closes the feed, calls importStarted with the final count, reserves the rows, and drains with waiting. Reading and parsing now happen together on a reader thread, and the batch and folder-handle machinery goes away. DeviceReaders is 8, fixed. I could have kept the batches and simply started them earlier, but batches need a known end and would force the walk to wait at every batch boundary.

The progress order needs care. fileImported used to be called per file as each file was handled. Now rows can be added during the walk, before the total is known. So tellImported runs only in finish, after importStarted, and catches up from m_told to m_imported so that each index from 1 to the total is reported once with the final total. It checks for a stop before each call. Files skipped during reading are collected apart and appended after the walk's own skipped entries, and only if the scan was not stopped. A walk that stops calls Import::stopped, and a stop during the drain does the same, so rows are cleared. The feed's destructor leaves unread files alone.

Callers and tests that relied on importStarted meaning "listed but not read" have to move. The test that swaps a file for a pipe used importStarted. It now has to use filesFound, guarded by writer < 0 because filesFound fires once per folder. The benchmark should compare against a one-thread reference, including a cold 200,000-file tree, with a cold goal of 1.5 times that reference.

The new test should write more files than the window, 3000 spread over seven folders. It should run with one reader and with eight, and check that the rows match walkPaths order exactly. It should also check that filesFound rises strictly before importStarted, that importStarted reports 3000, and that fileImported counts from 1 to 3000 with that total.